In the calibration pages end-to-end test, the WaitFor call that waits for the Psys correction tab to become current is one over-long line. It breaks the project's line-length formatting rule. It should be wrapped to match the code style, with no change to how the test behaves.

The test ACorrectionPointRaisedByKeyReachesTheControllerAndTheM... fetches the corrections page. It then waits up to 2s until the current widget of AdvPgCLinearCorrs has the object name "AdvTbSPsysCorr". After that it reads the tab name and looks up the ChBPsysCorrect checkbox. The lambda and the timeout share one line, and that line is probably longer than the formatter's column limit, so a formatting check would flag it. Nothing in the logic is wrong.

The smallest fix is to move the 2s timeout argument onto its own continuation line, aligned with the lambda just after the opening parenthesis of WaitFor, the way clang-format would break it. I'm choosing not to pull the lambda out into a named variable, because that changes more than the formatting needs. The predicate, the timeout, and the later checks stay the same, so no new test is needed. The existing test should just pass as before. Other files may have similar long lines, and they should probably get a formatter pass too.